Digest challenges are answered separately by the REGISTER, the INVITE and in-dialog requests, each with its own rules. None of them know which server challenged. They should all answer through one shared path that knows the account's server and its realms. That way credentials go only where they belong, and stale nonces are handled the same way everywhere.

Today this header declares answersChallenge and answerChallenge. answersChallenge says whether a challenge gets answered: the first one always, and after that only a single stale one. answerChallenge computes the Authorization or Proxy-Authorization header for the response's chosen challenge. Call::dialogDo loops over answersChallenge with its own answerDialogChallenge helper, and ClientDialog::sendInvite loops over both functions. RegisterTransaction keeps its own answered/staleAnswered flags instead. The counting rule knows nothing about the next hop or the realm, so any 401/407 gets our credentials.

Now the answering moves into a ChallengeAnswers object that each caller builds or holds. It is fed the address each request went to, and the AccountServer learns realms and addresses from REGISTER. With that in place, both declarations here become dead. I drop them and keep isChallenge and credentialsOf, since the ACK still needs those. The definitions and the digest include go from the source file. Call::dialogDo stops retrying itself, so answerDialogChallenge can go as well. Tests should pin down a few things. A challenge from a hop that isn't the account's server gets no credentials. One stale retry is allowed. The challenge header of a 407 versus a 401 is honoured. The CSeq still increments on each retried INVITE.